The test-entry code refers to record fields and parts by bare numbers (field 17 for water content, 13 for flow coefficient, 23 for flakiness, and so on). It also looks up material side-test entries by literal strings such as "VA_WASSERG". These magic values are repeated across many evaluation files, and they are easy to mistype or drift apart. Each field, part and side-test key should have one named definition shared by every test, so readers can see what a slot means.

Right now WaterContentInputFromRecord checks record.GetField(17). It then falls back to the material definition, looking up the side-test entry "VA_WASSERG" and taking its second pipe field as the requirement. WaterContentEntryResult writes parts as raw {field, part, value} triples: {17,0} for water, {17,1} for the requirement, 4 and 5 for wet and dry, and {17,3} for the report row. The same pattern shows up in the flow coefficient, flakiness, crushed-surface, sand-equivalent, recycled-composition and grains files. Nothing ties "17" to "water content" except habit, and the field that statistics or page A reads is only implied. So I'll put named constants in a shared header, records/testkinds.h. The recordfield namespace gets field numbers plus field/part pairs for the important slots: the value, the report row and the flow density row. The testkey namespace gets the side-test keys.

For the parts lists, I'll give the value and row slots their own named pair constants, so the entry takes two elements. The miscellaneous parts keep a named field with a numeric part. That means the parts element type probably needs a constructor that accepts a pair. Flakiness never writes its value slot as a part, so I'll add a static_assert that kFlakinessValue.part is 6, matching where fi sits in ResultText. Some GetValue calls, like GetValue(17, 0) and GetValue(13, i), stay numeric for now. Behaviour must not change. A test should check that each constant equals the old literal and that the entry results produce identical parts.